Some window tests create files whose names are not valid UTF-8. When such a test finishes, its temporary root is not cleaned up completely, and leftover folders pile up in the system temp area. Every test's temporary root should be removed fully, whatever bytes its entry names contain.

The WindowTest fixture holds a QTemporaryDir named root and leaves cleanup to its destructor. QTemporaryDir removes the tree by name as Qt decodes it. Names that are not UTF-8 do not decode cleanly, so removing them by those decoded names misses them, and the folder stays behind. I don't want to touch each test that makes such names. That would be fragile, and tests still to be written would hit the same problem.

I'll give the fixture its own destructor. It runs before the members are destroyed, so it can call std::filesystem::remove_all on the root. It passes the path through QFile::encodeName, which gives the on-disk bytes, so the removal works byte-wise on the real names. I pass a std::error_code and ignore it, because a destructor must not throw. When QTemporaryDir then runs, it finds nothing left to remove. This needs the filesystem header. To check it, a test that leaves a non-UTF-8 name should end with its root gone.